Several windows (the browse window, the report dialog and the report browser) each create their toolbar buttons with the same few lines of setup. That copy-pasted code can drift out of step. Each button should still get a name, tooltip and text and take no focus, but the setup should live in one shared place that every toolbar uses.

In Twndbrowers the constructor defines a local `button` lambda. It creates a QToolButton, sets its object name, tooltip and text, sets Qt::NoFocus, adds it to `bar_`, and returns it. TReportDialog has the same lambda. Tbrwreport differs in one step: it inserts before `bar_->actions().value(4)` so its buttons follow the toolbar's own buttons. Because the same code lives in three places, changing something like the focus policy means finding every copy.

I'll add a small helper in controls/toolbutton.h that takes the toolbar, name, hint and text, plus an optional action to insert before. The report browser needs that last argument. I'll keep each local `button` lambda as a thin wrapper, so the call sites for nuevo_, editar_ and the rest stay as they are. Two cases need care. When no action is given, the button must be appended. When `value(4)` returns null, it should probably append as well, matching QToolBar::insertWidget. A test should check that the name, tooltip, text, NoFocus and position all come out the same as before.